On X11 the displays service cannot change a monitor's resolution: asking it to set a display mode always fails. Callers that switch modes on other platforms get nothing here. It should switch the monitor's output to a mode that monitor actually lists. A monitor without an output, or a mode it does not offer, should be refused as an illegal argument rather than a plain failure.

Today X11Displays::setMode is an inline stub in the header that returns displayerror::failure. The monitor records from RandR carry a name, the current mode and the mode list, but not which output they show. So nothing could drive a RandR switch even if I wrote one. I'll have describeOutput keep the first output id on the monitor, with 0 meaning there is none. The mode id is already held in ioDisplayModeID, so I can cast it back to an xcb_randr_mode_t. The actual CRTC work goes in a separate switchOutputMode helper that takes the connection, the output and the mode, which keeps the RandR details apart from the displays service.

I check the arguments before taking mutex_. If there is no monitor, the output is 0, or the mode id is 0, the call is an illegal argument. It is also illegal if no listed mode matches on both id and flags. An unusable connection counts as a failure. After the attempt I bump changes_ whether it worked or not, so the next read picks up the new state without waiting for the event thread. Tests should pin down that an unlisted mode or a zero id is refused, and that switching to a listed mode is reported afterwards as the current mode.